When a user clicks another row in a data-aware grid while the table is locked by another connection, the dataset refuses the move, but the grid still highlights the clicked row. The highlighted row then differs from the record that edits and deletes act on. After a refused move, the grid's current and selected row should always return to the dataset's record, including after mouse clicks.

When the grid's current index changes, the handler calls SetRecNo through CallHandler. If the dataset stays on its old record, the handler calls FollowDataSet right away to put the grid back on model_.CurrentRow(). That is enough when the keyboard moves the cursor. A mouse press is different: the view changes the current index, and probably applies the click's own selection after our signal handler has already returned. That later selection overwrites the correction, so the clicked row stays highlighted while the dataset stays on record 1. Calling FollowDataSet once more in the same handler would not help, because the overwrite happens after the handler. So I keep the immediate FollowDataSet and also queue a second one with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs once the press has been fully handled. It reads model_.CurrentRow() at that moment rather than capturing a row.

The existing test should keep its keyboard-style setCurrentIndex to row 2. Then it should add a real QTest::mouseClick on row 3's cell and process events. Because the table is still locked, both attempts should raise an exception, so two messages are shown. After that, the record Id should still be 1, the current row 0, and the selected rows should still match the dataset's record.